The ad library keeps its own hard-coded placeholder host names for the product, test, maker, ad-network and second product sites, separate from the web sites the shell reads from the "webSites" values of the home's servers.json. The two sets can disagree, and configuring servers.json does not reach the ad library. The ad library should take the same configured hosts as the shell, with one set of defaults.

Today AdClientLinks sets productWebDomain, productTestHost, makerWebDomain, adNetworkDomain and secondProductWebDomain to fixed ".invalid" placeholders in the class. Its maker default, "kestrova-software.invalid", already differs from the shell's "tarnwick.invalid". WebSites parses servers.json into its own nested Hosts struct. That parsing is moving into a shared WebSiteHosts type, which WebSites now aliases, so AdClientLinks can be built from the same value. I'm adding an explicit constructor that copies each field from a WebSiteHosts, including its adNetworkDomain and secondProductDomain. The default constructor delegates to WebSiteHosts{}, so the defaults live in one place. I keep the member names and the plain strings so existing readers of AdClientLinks need no change. Because the inline default constructor builds a WebSiteHosts, the header has to include it; a forward declaration would not do. shared() still falls back to a default-constructed instance, which now uses those shared defaults.

The composition root must install an AdClientLinks built from the shell's loaded hosts. A test should pin that AdClientLinks::shared() matches WebSites both with no servers.json and with overridden "webSites" values.